The app records its `app_launched` analytics event before the connection manager has started listening. That makes the event's timing misleading. The launch should be recorded only after the attempt to start listening. That attempt should still be recorded when listening fails, so every launch is counted.

Today `AppDelegate::setupServices` wires up the `setOnReady` callback and immediately calls `Analytics::shared().record("app_launched")`. Only after that does it enter the try block around `connectionManager_->startListening()`. The event therefore fires before the listener exists. I want to move the record call below the try/catch rather than inside the try. If it sat inside the try, a `std::system_error` from `startListening` would skip it. Below the catch, the event is still recorded after the failure has been logged and the "Could not listen for senders" status shown. The `onReady`/`handleReady` path is another candidate, but it would probably tie the launch event to readiness rather than to the launch itself.

The existing loopback test should pin down the order. It already captures log lines, and it expects the analytics event to appear there as "[Analytics] app_launched {}". I'll find both that line and the "[ConnectionManager] Created listener on port …" line. In the troubled variant the port in that line is "0"; otherwise it is the first reported port. The test then asserts that the listener line comes before the launch line and that the launch line actually exists.